The command-line `find` subcommand only does plain substring matching on QUERY, optionally case-sensitive. Users want to search cells by pattern, so `find` should accept `--regex` to treat QUERY as a regular expression (ICU syntax) matched within each cell, and report a bad pattern as a usage error.

Today `run` registers the `find` subcommand with a required QUERY and a `--case-sensitive` flag. It then calls `Commands::find(read, query, caseSensitive)`, which does a plain text search over the table. There is no way to ask for pattern matching. The search layer already exposes a `TableSearch::Regex` type with `isValid()` and `error()`, and the GUI side is gaining a `setRegex` setter. So the gap is only in the CLI wiring: a new boolean, a `--regex` flag on `find`, and passing the flag through to `Commands::find`.

I'm keeping `--case-sensitive` meaningful in regex mode by handing it to the `Regex` constructor, rather than adding a second flag. `Commands::find` should compile and validate the pattern before reading the table. That way a malformed expression fails fast as a usage error prefixed with "QUERY: ", and no file I/O happens first. Without `--regex`, the existing substring path should behave exactly as before.

Tests should cover four things. A valid regex matches the expected cell positions. Regex matching respects `--case-sensitive`. An invalid pattern yields the usage error. Plain `find` output is unchanged.